The preview command only plays program text. Given an analysis file it cannot play it, so the only way to hear an analysis is to write a vgm or rom and play that elsewhere. Preview should accept an analysis file and render what vgm and rom would write for it: the analysis' own stream through the chip model, each partial at its nearest F-number, on as many channels as asked. The usual analysis options (--channels, --unit, --volume) should work here too. As with vgm and rom, preview should refuse those options for a program, which plays exactly as written.

Today RunPreviewCommand takes its operand, calls ProgramToPlay and hands the text to audio::PreviewProgram. Analysis files have no path through it. The chip commands already handle them. RunChipCommand checks KindOfFile for FileKind::AnalysisFile, reads --unit and --channels into ConversionOptions, refuses --channels, --unit and --volume for a program, and WriteDirectFile builds the stream with msx::StreamOfAnalysis. WriteDirectFile also does the guarding: it checks that the output would not replace the analysis, that the output may be written, and that the volume is in range.

I don't want to copy that into preview. The sequence of same-file check, output check, volume, StreamOfAnalysis and PrintOutcome moves into a shared AnalysisToPlay, next to ProgramToPlay. It takes the refusal message as a parameter, so each command keeps its own wording. Preview's wording is "the preview would replace the analysis file; name another with -o". The option reading and the program-side refusal become arguments.PlayOptions and RefusePlayOptions, so vgm, rom and preview read them the same way. WriteDirectFile then shrinks to a call plus WriteStream. The volume now arrives as text and is parsed inside AnalysisToPlay, which is why that command file no longer needs dialoginputs.h.

Another route would be to turn the analysis into program text and preview that with the existing code. That would be wrong. A program snaps pitch to notes, while the stream puts each partial at its nearest F-number. Preview has to sound like the vgm or rom, not like a converted program. So preview gets an audio::PreviewStream that renders the stream for the channel count and sounding length and returns the same ProgramPreview. The rest of Preview, from the problems check to WAV writing, stays shared. A small PreviewOf picks the source and reports failure through a flag, because an empty preview is not distinguishable from a failed one.

Several edge cases need handling. Refusal must come after the input kind is known, so options are parsed first and refused only when the input is not an analysis. The output default stays PROGRAM.preview.wav for analyses too. A bad volume must fail before any rendering.

The tests should pin the specifics. The first is one partial at 445 Hz, 30 frames at the file's own rate, one channel, and a trailer. The result should be exactly 30 * 2 * kTickSamples samples, with the line ": 1.00 s from 1 channels". The measured frequency should be within 0.3 Hz of msx::ChipFrequency({293, 3}), the chip's 444.6 Hz, not the 440 Hz a program's A would give. The second is eight partials at falling levels, gliding over 20 frames, with no --channels given. The output line should read "0.33 s from 8 channels". The WAV should match msx::RenderStream of StreamOfAnalysis on the same bytes sample for sample, within 1.5/32768 for 16-bit rounding. An RMS check above 0.05 makes sure every channel sounds and none is cut.

The test file will need analysisstream.h, plus <array> and <algorithm> for the partial arrays and the largest-difference loop.